When another user's save holds a row, editing, posting or deleting a row in a grid, or saving a product, can hang on the database's default lock wait. The user sees a frozen window for a long time. Stocktake confirmation already gives up after a few seconds. These other saves should fail just as quickly, so users get a prompt result instead of a long stall.

In QueryModel, storeEdit runs an UPDATE … LIMIT 1 through a Query on m_query->module(). post runs an INSERT into postingTable(), and deleteRow runs a DELETE. All three use the session's current innodb_lock_wait_timeout, which is probably the server default and far longer than anyone will wait. Stocktake booking already has a private ShortWait. It lowers the timeout to kLockWaitSeconds, and its destructor puts back the saved value, ignoring an Error when the link is gone. Copying that class into every caller would duplicate it. So I am moving it into a shared data/SaveConflicts.h as ShortLockWait, with an isLockConflict(code) helper covering 1205 and 1213. Stocktake will then use the shared versions.

In QueryModel I put a scoped ShortLockWait just before each write's Query, passing the same module, so the timeout is restored when the function returns or throws. ProductsInput constructs it with no argument, so the constructor probably defaults to DataModule::instance(); that still needs a check. A test should hold a row lock from a second session and check that the edit fails within seconds, and that the session timeout is back to its earlier value afterwards.